The shell extension's class registers its keys, but COM cannot actually create it. DllGetClassObject refuses every class with CLASS_E_CLASSNOTAVAILABLE, so the Explorer menu handler never loads. The module needs to hand out a working class object for CLSID_VTLShlExt so the extension can run.

Right now the vtlMenuClassTable row for CLSID_VTLShlExt only wires up UpdateVTLShlExtRegistry. Its factory-creator and object-creator slots are nullptr, and a comment in the file says the row answers as a class the module cannot yet serve. On top of that, DllGetClassObject ignores its clsid and iid and returns CLASS_E_CLASSNOTAVAILABLE for any non-null out pointer, and E_POINTER for a null one. It only checks the out pointer for null and clears it. Registration therefore works, but activation can never succeed.

Now that the class factory and the object exist, I fill the row with CreateClassFactory and CreateVTLShlExt. I also make DllGetClassObject delegate to GetClassObjectFromTable, so the lookup stays table-driven and is not a hard-coded CLSID check. The old null-pointer handling has to live on in the table lookup, and that still needs a look. Tests should pin down four things. The shell-extension CLSID yields a factory for IClassFactory. An unknown CLSID still gives CLASS_E_CLASSNOTAVAILABLE. A null out pointer gives E_POINTER. The factory creates the object.